When the alarm engine pushes records to the data store and the store answers with an error (for example "LOADING" while it restarts and reads its data back), the push is treated as done and the records are lost. A refused push should count as failed and be repeated.

Today AlarmEngine::Push sends its RPUSH commands and collects the replies. It treats only a broken context as failure. An error reply is logged as "RPUSH refused" but otherwise ignored, on the theory that a refusal would repeat for ever. That theory does not hold. A restarting store answers "LOADING" for a while and then accepts, and meanwhile nothing was stored, yet Push reports success and the caller drops the records. The fix is to treat any reply that is not an integer as a failure by setting ok to false. I still log the refusal line when the reply is an error. The existing retry path for a failed Push then covers this case too.

For the test, I can't easily make a store answer LOADING, but a WRONGTYPE error works the same way. I set pgsinkq to a string, and Push must return false. Then I delete the key, push again with the same out and flags, and expect true and exactly one list entry.